The command-line fuzz harness for kestrum treats only exit statuses 0, 1, 2 and 130 as valid. The tool now finishes with status 3 when it writes its results but some rows end up without one. The harness should accept that status and still check the output table for a consistent shape. Otherwise every such run is reported as a failure, although the behaviour is correct.

Right now the harness runs the tool and then requires the status to be 0, 1 or 2, or 130 when the input asked for an interruption (`a.long_running`). It also requires a "kestrum: " message whenever the status is non-zero. Output that is not usage or version text is checked with `consistent_table` only when the status is 0. A run that writes a table but leaves some rows without a result now exits with 3. The status check rejects that case outright. Even if it passed, the table it produced would never be shape-checked. The session-level harness is being changed so it tolerates such rows by looking at per-row status. Probably the same partial-result outcome is what surfaces here as exit code 3.

The fix is to add 3 to the accepted statuses and to run the table-consistency check for both 0 and 3, since both mean results were written. I keep the rule that any non-zero status writes a "kestrum: " message, so status 3 must also emit one. Whether the tool actually prints a message on status 3 still needs a look. If it doesn't, this check will fire. The header comment needs updating to describe status 3 and to say the table check covers 0 and 3. A test should pin down three things for status 3: the run is accepted, the message is present, and the table lines all have the header's cell count.